When a handler connected to the browser's events throws, the exception currently escapes into Qt's event loop or into the web engine's script callback. It also keeps the events that should follow it from firing. For example, a throwing downloadComplete handler stops documentComplete, and a throwing fileDownload handler stops downloadComplete. A single misbehaving subscriber should not be able to crash or stall the browser. Every event in a sequence should still arrive, and later navigations should keep raising their events normally.

Right now `deliver` queues a lambda on the Qt event loop, and that lambda calls `raise()` directly when the generation still matches. If the raise throws, the exception unwinds into Qt. Some deliveries raise several events in a row: `refuseDownload` raises `fileDownload` and then `downloadComplete`, and the anchor delivery in `readAnchors` raises `downloadComplete` and then `documentComplete`. In those, a throw from the first handler skips the ones after it. The `runJavaScript` callback in `readAnchors` also lets anything thrown by `anchorTexts` or the allocation unwind into the engine's callback.

I want a small local helper in the anonymous namespace that runs a callable and swallows whatever it throws. I'll use it in three places. First, around the whole body `deliver` runs, so nothing reaches the event loop. Second, around each raise that has further events after it, so the later ones still fire. Third, inside `readAnchors` a plain try/catch around building the texts and calling `deliver`, because that code runs on the engine's side. The last raise in a sequence, `documentComplete`, is already covered by the outer guard in `deliver`. I could instead wrap each signal's raise inside the signal class, but that would change behaviour for every user of that class. Keeping it here limits the policy to the boundary with Qt. Swallowing silently loses the error. That's acceptable here because there is nothing above the event loop to report it to.

A test should connect throwing handlers to `downloadComplete`, `documentComplete` and `fileDownload`. On a normal page it should check that both completion events still arrive in order. It should then navigate again, to a download that gets refused, and check that `fileDownload` is followed by `downloadComplete`. Getting events from that second navigation shows the loop survived the failures from the first one.